Each entity content builder has its own expander, so the entities it builds are not shared within an expansion run. A spent expansion budget also gets reported only at the document level, or not at all. Entity expansion should draw on one budget per run. When that budget runs out, a single unresolvable-entity error should be reported against the node where it happened.

Today TdomEntityContentBuilder holds a private TdomEntityExpander member, which its constructor sets up to keep predefined references. So every builder (one per expand() call, one per resolveEntityReferences call) expands entities afresh. The expander's own limit sits apart from the run budget in scope_. The budget is charged separately with the expanded text size. I plan to drop the member and let the TdomExpansionRun own a content expander. The first builder in a run creates it, and it shares the run's budget through shareBudget(&run.budget), so each entity is built once per run under one limit.

I am also adding a public reportSpentBudget(node). It sends ET_UNRESOLVABLE_ENTITY_REFERENCE (kind 32 in the header comment) once per run, and only when the budget is spent. To make that work, the run needs content and spentReported fields. TdomEntityReference::expand and TdomElement::resolveEntityReferences call it when they fail. validateDocument skips its own notification once spentReported is set, so the error is not sent twice. importNode should open a scope so that a copied subtree shares one budget. Tests should pin that exactly one kind-32 error is reported per run, and that it is reported on the node where the budget ran out.